Every top-level window repeats the same opening steps by hand. The report, About, Exit and main windows each set an object name, caption, icon, white background and fixed client size, then place their controls and centre on screen. The copies have already started to differ in where they put these steps. I want each window to do this through one shared routine, so the windows stay consistent and a new window can't quietly leave a step out.

Today ReportWindow has its own private setUpWindow(). It sets the object name "frmSave", WindowCaption, the app icon, the accessible name, custom window flags, a fixed size from reportlayout::ClientWidth/ClientHeight, and a white Window palette. The constructor then calls placeControls and centreOnScreenWhenShown separately. The About and Exit windows and MainWindow repeat the same sequence inline. MainWindow differs in two ways: it uses the small app icon, and it fixes the size and colours its client widget rather than the window itself. So a shared helper in ui/widgets/WindowSetUp.h has to take the window, the object name, the icon, the widget to size and colour, and the size. A second helper, placeAndCentre, puts the placing and centring together.

For the report window I drop the member function and call the shared one with this as both window and client. The accessible name and window flags stay in the constructor because they are specific to the report window. I have to remove the setUpWindow declaration from the header, or it will clash with the free function. I'm not sure whether calling setWindowFlags after the icon and size are applied behaves differently from the old order, so I'll check that on the platforms we ship. A test should confirm that each window still has its object name, title, icon, fixed size and white background, and that it opens centred.